The picture view can only stretch the picture to fill the window, so on a large or detailed scan the user cannot see individual pixels or click exactly on them. Users want a View menu with Stretch to Window, Fit to Window, Actual Size, Zoom In and Zoom Out, with the usual Ctrl shortcuts. Clicks must still hit the intended picture points. Erase should show the square it would paint.

Today the form's header declares only Image1MouseDown and Image1MouseUp, which take view coordinates X and Y. The workspace maps those onto the picture as if the view were stretched. That mapping is wrong once the view is fitted or zoomed. In those modes the view itself knows which picture pixel lies under the mouse, so I am adding Image1PixelMouseDown and Image1PixelMouseUp, which take a gfx::Point in picture pixels. They forward to matching workspace calls. The stretched path stays as it is and does not need a second conversion. A click in the margin beside a picture shown whole should do nothing. The end-to-end test checks this at a zoom of 1/2.

The View menu needs members View1, Stretch1, Fit1, ActualSize1, ZoomIn1 and ZoomOut1. Stretch1 and Fit1 are checkable and follow the view's mode. I am not adding the View menu to the menus that end a pending Pick, because zooming changes nothing in the data. ShowPointerSquare outlines the square Erase would paint and follows the track bar as it moves. Tests should check the menu items and their shortcuts, and that the zoom keys work wherever the focus is. They should also check that a zoomed session saves the same page file, byte for byte, as the stretched one.